The sound check only confirms that a file opens as Ogg Vorbis with a usable channel count and rate and stays within the size limits. It cannot point to a damaged, missing or out-of-place page, or tell apart a file that fails to read. Loading also sets up a fresh decoder for every sound and copies each decoded buffer into its slot.

A sound should pass only when every page is intact and in order, the stream opens with its Vorbis headers, and the file reads whole. A file that fails to read should be reported as "cannot be read". Decoding must still give exactly the library's samples.

Today the player decodes a whole file through the library's file decoder, `ov_open` on a `FILE*`, and reads until `ov_read` stops. A hole or a length that differs from the stream's stated total counts as damage, but that only shows up once decoding is under way. `checkOggFile` promises less than the loader enforces. It checks size, opening, channels, rate and decoded size, so damage in the middle of a stream is not named. `storeSlot` takes a const pointer, so each decoded buffer is copied into the slot.

I want to read the file myself and walk its pages. For each page I verify the Ogg CRC: polynomial 0x04C11DB7, not reflected, starting at 0, computed with bytes 22–25 counted as zeros. I also check that pages run from the stream's first page to its last in sequence, and that the stream starts with the Vorbis headers. The packets then go straight to the codec layer instead of through vorbisfile. That lets `checkOggFile` say exactly which page is wrong. I am exposing `oggPageChecksum` in the header so tests can build damaged files with correct or deliberately wrong checksums. A read that fails gets its own wording, "cannot be read", distinct from a file that is too large or damaged.

Since I drive the codec myself, the decoder state can live in the player (`m_decoder`) and be reused from one load to the next. It only has to be set up again when a sound's format differs, mono against stereo or another rate. The decoder is touched only on the main thread. A forward-declared `OggDecoder` held in a `unique_ptr` keeps the codec headers out of this header, which is why `<memory>` comes in. The slot now adopts the buffer: `adoptSlot` takes a block of the memory tracker's, or null, so the decode target can become the slot's storage without a copy. Callers of `storeSlot` need updating, and the slot's freeing path probably needs a look to be sure it releases through the tracker.

The key test decodes a mixed sequence: game sounds plus stereo files at 44.1 and 48 kHz, with one repeated. It compares each slot byte for byte against the library's file decoder. This pins down that reuse and re-setup change no sample. Checks on damaged pages should assert the page-specific messages.